Producing the trade figures for a chart state is slower than it should be. Every lowest-price search works out the purchase cost of the same trade again. That covers break-even and target, each on the 0.01 grid and on the orderable grid when the two differ, so the same exact decimal work runs up to four times for one set of figures. These figures are recomputed often as the state changes. I want each set of figures to do that work once and return exactly the same prices, fees and profits as today. The public functions should keep their current behaviour and signatures.

Right now `lowestPriceFromWhichOn` begins by checking that `s.quantity` is positive and then calls `purchaseCost(s)` to get the exact cost. It feeds that cost into `FeeInTier` and walks the tiers. `pricesFor` calls it once for the hundredths grid, and again for the orderable grid unless `isEveryHundredth()` holds. `tradeFigures` calls `breakEvenPrices` and `targetPrices`, and each of those goes through `pricesFor`. So one call to `tradeFigures` computes the same purchase cost up to four times. The cost depends only on the state, not on the profit or the grid, so every one of those repeats gives the same result.

My plan is to move the body of the search into an internal function that takes the cost as a parameter. `lowestPriceFromWhichOn` then becomes a thin public wrapper that computes `purchaseCost(s)` and hands it over. `pricesFor` takes the cost too. The target logic (return empty when there is no `targetAfterTax`, or when `profitNeeded` gives nothing) moves into an internal helper that also takes the cost. With that in place, `tradeFigures` can compute the cost once and use it for both the break-even and the target answers. `breakEvenPrices` and `targetPrices` stay public with the same signatures; each computes the cost itself and delegates. That keeps callers that want only one answer correct.

I prefer this to caching the cost on `ChartState` or memoising it somewhere. A cache would have to be invalidated whenever quantity, price or settings change, and that is the sort of stale-state bug a figures panel can't afford. An explicit parameter has no lifetime to manage, and the compiler checks it. I still need to look at whether `profitNeeded` computes a purchase cost of its own. If it does, that is a further repeat I'm leaving in place for now.

There is one ordering detail. Today the quantity check runs before `purchaseCost` is called, so a state with zero or negative quantity never reaches it. After the change, the public wrapper and `tradeFigures` call `purchaseCost(s)` before the search gets to that check. I need to confirm that `purchaseCost` behaves sensibly for a non-positive quantity: no assertion, no division by quantity. The search will still return nothing in that case, because the check stays at the top of the internal function.

Alongside this, the decimal layer is getting 64-bit fast paths for small products, for `wholeYen`, for `compareWhole` and for `toFloat`. Those help each search regardless, but they are separate from removing the repeated cost work. This file needs no other changes. The break-even-hundredths helper keeps going through the public wrapper.

A test should pin down that `tradeFigures` returns the same break-even and target answers as calling `breakEvenPrices` and `targetPrices` separately. It should do this for a grid that is every hundredth and for one that is coarser, so both the shared-answer branch and the second search run. It should cover a state with no target and one where `profitNeeded` returns nothing, both giving empty target answers. It should include a zero-quantity state where every price answer is empty and nothing throws. Finally, `lowestPriceFromWhichOn` called directly with a profit and a grid should give the same result as before.